When another window is active and I click a row in the benchmark/results window, the group of the row I clicked has to show in the category window. That first click only brings the window forward, so it is at risk of being handled as activation alone and losing the selection, or of listing the wrong group. Every click should pick its row, whichever window was in front.

The view_AI window is a grid of cells, with 14 cells to a row. Clicking the cell in the third column of a row should open or refresh view_CAT with that row's group in group_box and set selected_category in result_windows_state. That must also hold when the click is the one that activates view_AI. The risk is that the selection logic reads the current or focused row at activation time. If so, the first click after leaving another window would probably act on a stale row or on none. I need to check how the cell click reaches the selection and make sure it uses the clicked cell, not whatever held focus before.

The test should show a plain second QWidget and make it active, then confirm view_AI is not active. It then clicks row 4 and checks both the group text and selected_category. It does the same again for row 7, so a stale value from the first pass cannot make the check pass by accident. flush() lets any queued handling finish before the asserts.